Opening a library file from the main form checks the header inline: it must name a known device kind and be of version 1 or 2. Any other place that reads libraries has to repeat these checks or go without them. The header should be validated once, wherever a library is read, with the same clear error messages.

Right now TMainForm::FileOpenItemClick creates a LibraryFile, calls ReadHeader, and then checks the result itself. If isDeviceKind rejects header.kind, it throws a LibraryError saying the file is no library of the parameter extractor. If the version is neither 1 nor 2, it throws a LibraryError naming the version it cannot read. Only after that does it pass header.kind to CreateChild and call ReadLibrary. These rules are about the file format, not the UI, so keeping them in this handler means every other caller has to copy them. I want LibraryFile to own them through a ReadLibraryHeader method that reads the header, runs both checks, and returns the same const LibraryHeader reference.

The messages and the accepted versions 1 and 2 should stay as they are, and the existing try block here should still catch the error. ReadHeader can probably stay for raw access. Other callers of ReadHeader still need a look to see whether they should switch. Tests should cover three cases: an unknown kind and version 3 each throw LibraryError with the path in the message, and a valid version-1 or version-2 header is returned.